The scripted-window tests for Load, Change and Save and HTML Save have grown into near-duplicates. Load has one test for the happy path and another for a missing selection or an unreadable log. Change and Save repeats the same setup in two tests. The file list's key and click handling is tested here against handlers that the real-window tests already drive with real events. The suite should be shorter and easier to read and extend, with each behaviour stated once, in one table per operation where that fits, and no loss of what the user sees or what ends up on disk.

Today Load is covered twice. ShowsCleanedLogWithTheAnswersGiven runs three logs through LoadSequence and checks the cleaned text, the two question titles, the stored answers, the red "Before" label, the enabled buttons and the focus on Command1. WithoutSelectionOrLogChangesNothingElse goes through Session::Load with an empty selection and with "gone.txt". It checks the error box, that label6 stays "After", that Command1 stays disabled and that the focus lands on File1. Both tests describe the same sequence, one branch each. I want a single table in which every row names what is selected, the two answers, the last box title and the expected text.

The table has to keep the distinctions the second test drew. To see whether the answers are stored, I preset the module to the opposite of each answer. Then an unchanged flag and a newly written one cannot look alike. The expected flag becomes the answer given only when a file was selected, because an empty selection asks nothing and keeps the answers of a load before. For "gone.txt" the questions still come before the read fails, so the answers are stored even though the read fails. Every row also starts with the focus on Text1, "After" in label6 and "old" in Text1, so that the failure rows can show that label6 stays as it was while the focus moves to File1 and Text1 is emptied.

I derive two conditions from each row: whether the log was read (the last title is the Line Delete question) and whether anything was asked (a selection exists). Every remaining check follows from those two. That covers the first title, the error prompt naming the file, the label text and colour, the buttons, the focus, and the pointer both while the last box is up and afterwards. The empty log stays in as its own row, since a read that yields nothing is different from a failed read. A SCOPED_TRACE with the selection and the expected text keeps failures readable.

For Change and Save I fold the table test and the twice-and-cancel test into one session. I load a log that needs cleaning, run once and check the file, the window text, both prompts, the pointer, the blue colour and that no stray file is left in the folder. Then I run again to see the order restored, and finish with the existing cancel part. The separate non-cleaned case and the separator-only case go. The one log still has a blank line and a separator to clean, and a missing final line break.

The Shift JIS generator constant is used only in HtmlSave, so I write it inline, with a comment saying what it spells. I drop KeywordInTheCodePage and File1.KeysAndClicks. The key and click behaviour now probably belongs to the real-window test's keysAndClicks table, and that needs a look to be sure shift+enter, tab, the swallowed click after a load and KeyPress are all still covered there. Whether the code-page keyword comparison has another home also needs checking. With those tests gone, the includes for QDir and the File1 handlers header and the shared kLoadTitles list go too.

This depends on the fake window. Titles(), the queued answers and a default pointer per box now come from the shared box log the fake window inherits. I need to confirm that Titles() there returns a QStringList, so that first() and last() work, and that a box records the pointer that was current when it was shown.